The window can only be fully used with a mouse today. Only a handful of shortcuts exist: undo, redo and the two copies. Picking a colour swatch, flipping the toggles, stepping layers or size, placing a cell on the drawing area and closing the window all need a pointer. Screen readers see the swatches and the close mark as plain shapes. Keyboard-only and screen-reader users should be able to reach every control and place cells on the grid without a mouse. Pointer users should get a tooltip that says what a press at that spot of the drawing area would do.

Right now the form installs only the shortcuts from installShortcuts: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the two Ctrl+C variants. Everything else goes through mouse presses on TShape and TLabel controls and on the drawing area. The header exposes countLabel for a colour but not the swatch itself, so a test cannot reach the swatch directly. There is also no notion of a keyboard position on the grid, so a press can only come from pointer coordinates.

I want a keyboard equivalent for each pointer control, added as window-local keys like the existing shortcuts: 1–5 for the swatches, E and G for the toggles, Page Up/Down for the layer arrows, + and - for the size arrows, and Ctrl+Q to close. For the grid I add a cell cursor that the arrow keys move on the current layer. Enter or Insert places at it. I store it as std::optional of kadro::Hit because the projection already uses that type for "which cell is this", and I want the header to include model/projection.h for it. The cursor can be absent, so show and hide are separate from move. I also pull the drawing-area press into a pressAt(x, y) helper. The mouse and Enter then share one path, and that path records the edit for undo only after the start-up animation ends, the same as now. The tooltip text comes from a pressTip(x, y) query. An eventFilter probably catches tooltip and key events on child widgets that would otherwise swallow them.

I put this code in a new source file, ui/reach.cpp, to keep the main form file from growing. The free installAccessibleRoles() gives the swatches and close mark a button role for screen readers. It probably has to be called once at startup, before any window is built, so main still needs a look. describeForScreenReaders sets names and descriptions per control. I also expose swatch(code) so tests can inspect it.

Some edge cases. Arrow moves must clamp to the grid. When the layer changes, the cursor is probably best hidden, since it belongs to the current layer. Enter during the intro must not record history. Escape probably hides the cursor, and Tab has to keep moving focus.

The random event-stream test should press all of the new keys except Ctrl+Q, since that would end the stream. It should send them to the focused widget, not the form, because focus can now sit on a child. The invariant it pins down is that the model stays sound whatever mix of keys arrives.